The name-fit test checks that a long player name stays inside its box wherever the menus draw it. It misses two things. When a second machine joins a network game with a player of the same name, the lobby seats that player as "<name> 2". On a long name, a plain cut with "..." could drop the " 2", and the two players would look identical. That seat, the lobby chat line where the player speaks, and the statistics page all need to keep the number visible after the cut.

The test also passes silently when it cannot find a widget, so a moved or renumbered widget goes unchecked without anyone noticing. A place that is not found should make the test fail.

Today each place in the name-fit test is guarded by `if (X* w = Child<X>(page, id))`. If the lookup returns null, the check is skipped and nothing is reported. That is how a renumbered child or a page that failed to open slips through. I want a small `Found` wrapper that passes the pointer through but raises `EXPECT_NE` with the place's name. The existing `if` shape can then stay as it is: the test still avoids dereferencing null, but the miss is recorded. I prefer this to `ASSERT` because one missing widget should not stop the checks on later pages.

The larger gap is duplicate names. A second lobby player who joins with the same name is seated under a numbered name. I'll read it from `NetworkLobbySlots().slots[1].name` rather than building the string myself. The test then follows whatever the lobby really does, and a separate `EXPECT_EQ` pins down that the seated name ends in " 2". What has to hold is that wherever that name is drawn and has to be cut, the digit survives after the "...". So the check needs the character that must remain last. I'll pass `seated.back()` as an extra argument to `CheckDrawnName`. That helper probably has to learn to take an optional required final character, and I still need to look at how it reads the glyphs.

`CheckDrawnName` also counts the 'W's it expects to see. The long test name is made of them, and the " 2" adds none. So for the seated name I count the 'W's in `seated` itself rather than reusing `ws`, and the existing "whole" and width logic stays unchanged.

There are three places to cover. The first is the second lobby seat, child 1 of the lobby page; I send a frame tick before measuring so the seat has refreshed. The second is the chat. I post a line from player 1 through `ChatLog().PostLine`, tick the page, and look in the chat text, child 110. The shown name there is `NameForSentence(seated)`. The message may wrap, so I walk back from the last line to the first line that begins with the shown name's first two characters, stopping at line 0. Measuring a single line of a text box needs a row rectangle. `ListRow` exists only for list boxes, so I'll add a `TextRow` that lays the text out and offsets the rectangle by the owner model, the same way `ListRow` does. That place also passes a scale of 1.0f and the shown string, so `NamePlace` may need those fields if it lacks them. The third place is the statistics page: I create a second human slot with the seated name and check `20 + second`.

Edge cases: the chat search must not run past line 0. Using `substr(0, 2)` of the shown name keeps the match robust even if the name is itself cut on that line. The seated name is reused for the statistics slot, so that check covers the same string the lobby produced.

The test itself is the specification. The lobby seat, the chat speaker and the statistics entry must each draw the seated name within the box, no smaller than the names' least size, and end with '2' after any cut. Every named place must be found. The header comment should say both of these, and `session/chat_log.h` has to be included for the chat log.